The scalar fallback groups for the warp samplers are duplicated. The luma group of 8 samples and the chroma group of 4 interleaved pairs each check whether a rounded run fits, take that run if so, and otherwise sample byte by byte. Only the count, the channel count and the per-sample kernel differ. Keeping two near-identical copies in step is error-prone, because a fix to the fit check or the per-byte addressing has to be made twice. I want one shared definition of this group logic, with both groups producing exactly the same bytes as today.

Right now `lumaRun8` and `chromaRun4` have the same shape. Each reads `img->stride[0]` and asks `runFits(y, dx, dy, count)`. If a run fits, it calls `roundedRun` with (8, 1) or (4, 2) for count and channels. If not, it loops over the count, stepping x and y with `addWrap`, and samples each output byte from `rowAt(img, y >> 15)` offset by `x >> 15`. The luma loop calls `bilinear7` with a next-tap step of 1. The chroma loop walks two channels, offsets by `(x >> 15) * 2 + c`, and calls `bilinear15` with a step of 2 and a trailing 0.

The only real differences are the two integers and the kernel. That makes this a textbook case for a single helper parameterised on count, channels and a callable that takes pointer, next, down, x and y.

I want a template on the callable rather than a function pointer. The two kernels have different signatures, because `bilinear15` takes an extra argument that chroma passes as 0. A small lambda at each call site can adapt that difference. Being a template parameter, the lambda should also inline as the direct call does now, which matters in this hot fallback path. A runtime branch on "luma or chroma" inside one function would be the other option the code suggests. I'd rather avoid it, because it ties the helper to exactly two kernels and mixes the kernel choice into the loop.

The generalised byte addressing has to collapse to the old expressions. For luma, channels is 1, so `static_cast<ptrdiff_t>(x >> 15) * 1 + 0` is just `x >> 15`, and next is 1. For chroma, the pointer arithmetic matches what is there today, and the output index `k * channels + c` equals `2 * k + c`. The `static_cast` to `ptrdiff_t` now applies to luma too, which does no harm. Stepping x and y per group element, not per byte, is unchanged. `runFits` still receives the count, so its `count == 8` limit keeps distinguishing luma from chroma.

Nothing outside these two functions should need to change, since their signatures stay the same. The vector lane code that falls back to these scalar groups should keep working as is.

A test should compare the luma and chroma groups against reference bilinear sampling, on both branches. One case should have the run fit. Another should have it not fit, for example with a negative dy, or with y near a 32768 boundary so that `(y & 0x7fff) + sy` overflows the limit. Those outputs must be byte-identical to the current behaviour. For chroma, the test should also check that the two channels land in the right interleaved positions.